The native messaging host has three problems. While the browser keeps the port open and sends nothing, the host's windows, COM's hidden one included, stop answering, so anyone who sends or broadcasts to them hangs until the port closes. The user's manifest folder follows whatever LOCALAPPDATA the starting process passes, not the folder the profile names. Registration writes a manifest straight through a link left at the manifest's name. Machine registration also goes ahead even when non-administrators can change the host's folder, which every user's browser would then start. Each case needs its own behaviour and a test.

Today the host reads standard input with a plain blocking ReadFile on the thread that owns the COM apartment. While it waits for the browser's next message, nothing on that thread dispatches messages. Any window the thread owns, COM's own message window among them, stops answering. A sender using SendMessage, or a system broadcast, stalls until input arrives or the port closes. I plan to move the read onto a thread of its own. The apartment thread then waits on a completion event while dispatching messages. Only one read is in flight, and the buffer belongs to the reader thread until it signals. If the thread can't be created, the host falls back to reading inline, as it does now.

To test that, I need the host's process handle, so Host gets a process() accessor. The test serves one IsPrintFinished call first, which guarantees the host is parked waiting for its next message. It then collects every window of the process. That means the top-level windows of each of its threads, found through a toolhelp thread snapshot and EnumThreadWindows. Message-only windows under HWND_MESSAGE have to be gathered separately, because COM's window may be either kind. The test sends WM_NULL to each with SendMessageTimeoutW and a 10000 ms bound. It checks that the host still serves a second call and exits 0 when its input ends. An empty window list should fail the test, since an empty list would make the check pass with nothing tested.

UserManifestFolder currently reads LOCALAPPDATA from the environment. The caller can set that to anything, and the manifests would land there. It should ask the profile for the local application-data folder instead, through a new platform helper. The test saves the variable, points it at another folder, and checks that the result doesn't move. It restores the variable afterwards, or removes it if it was unset before. It also checks that the path ends in the Quorvane\Folioprint\NativeMessaging folder.

WriteWholeFile opens with CREATE_ALWAYS, which follows a symbolic link at that name. I'll open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT so the handle refers to the link itself. Then I check the attributes by handle and refuse if it is a reparse point. Otherwise I truncate with SetEndOfFile and write. Machine scope also has to be refused when someone other than the administrators can change the host or a folder above it. That means a plain bool return no longer covers the outcomes. I'll introduce a three-way result (done, failed, refused), and the host maps refused to a new exit code 4, with the usage text updated to match.

The machine test copies the host into a fresh bin folder. It first sets a protected DACL granting Everyone full control through SDDL, then expects exit 4, no manifest file, and no HKLM Chrome key pointing at it. Next it sets SYSTEM and Administrators to full control and Users to read and execute. With that DACL it expects exit 0, a manifest, and the key, and then checks that --unregister-machine removes the key. This needs an elevated run, which I should confirm the suite already assumes for HKLM.

For the reparse test, I delete the user manifest and put a symbolic link to a target file in its place. Wine's CreateSymbolicLinkW reports success but creates nothing, so I confirm the link by its attributes and skip the test when no reparse point exists. When it does exist, registration must exit 4 and the target must still read "kept". Every test that changes the user's registration re-runs SetUpTestSuite before ending, including on the skip path, so later tests start from the normal registration.